Menus on our Qt-backed MFC layer are frozen at the moment they are built. A window's menu bar and a tracked context menu copy the items once into Qt and never look at them again. The owner window never gets WM_INITMENUPOPUP before a popup opens, so programs that enable, check or rebuild items in OnInitMenuPopup show stale menus, and their update-UI logic never runs. The wanted behaviour is that every popup, on a bar or tracked, lets its owner adjust the menu just before it opens and then shows the items as they are at that moment. A handler that destroys the menu must not crash us.

Right now `Fill` walks a `MenuData` once. It turns separators, popups and plain items into Qt sub-menus and actions, and that's the end of it. `FillMenuBar` and `CMenu::TrackPopupMenu` both call it a single time, so whatever the program does to the `CMenu` afterwards never reaches the screen. The frame side is gaining `OnInitMenuPopup`, `m_bAutoMenuEnable` and the `ON_WM_INITMENUPOPUP` map entry, and those expect to be told when a popup is about to open. Nothing sends that message yet.

The natural hook is `QMenu::aboutToShow`. When it fires, I deliver WM_INITMENUPOPUP to the owner window, then clear the Qt menu and fill it again from the current items. The hard part is finding "the current items". I can't hold on to the `MenuData` pointer captured at build time, because the handler might replace the window's menu or delete sub-menus. So I describe each popup by its owner window handle, a callback that returns the owner's root `CMenu`, and the path of item positions down to the popup. `PopupShowing` walks `GetSubMenu` along that path both before and after delivering the message. If the popup is gone at either point, it just returns. The HMENU in wParam comes from the resolved `CMenu`, and the index in lParam is the last step of the path, or 0 for the root. Before calling `q->clear()` I call `deleteLater` on the old child sub-menus, because clearing only drops actions and would leave the `QMenu` objects owned by the parent.

For the bar, the root callback looks the window up again through `FindWindowObject` and returns its `GetMenu()`, so it stays correct if the menu is swapped. `SetMenu` has to pass that in, which means `FillMenuBar` gets an owner parameter. The bar itself doesn't refresh on aboutToShow. That job belongs to a new `DrawMenuBar`, which rebuilds the bar by calling `SetMenu` again with the same menu.

For `TrackPopupMenu`, the menu being tracked may be a temporary that the handler destroys while `exec` is running. I make a shared `CMenu` that shares `m_data` and `m_hMenu`, and I give the owner a weak_ptr lock as its root. The tracked menu's own aboutToShow uses an empty path, and its sub-menus get paths from their positions. Because `Fill` and `PopupShowing` call each other, I declare the template first and define it after `PopupShowing`. Each lambda captures the owner and path by value, so it outlives the build call.

Things a test should pin down:
- Opening a bar popup delivers WM_INITMENUPOPUP with the sub-menu's handle and its index, and an item changed in the handler shows the new state right away.
- A nested popup resolves through its full path.
- A handler that removes the popup, or changes the window's menu, leaves the open menu alone without crashing.
- `TrackPopupMenu` still returns the chosen id with TPM_RETURNCMD, even if the program frees its menu from inside the handler.
- Sub-menus are rebuilt without leaking the old ones.